When a document has a number attribute whose text does not read as a valid value, the engine sometimes gives it a value of its own instead of dropping it. This happens where the engine uses the attribute to place or group things, such as a row placed after the row before it, or formulas that share one index text. On saving, the engine's value is written, not the text the file held, so an untouched document does not round-trip. The wanted outcome is that such text is written back exactly as read as long as the value it stands for is unchanged.

A second need is a way to describe a required attribute whose absence peers treat as its default. An element without it should load as it stands, with a warning counted, and save back without the attribute.

Today c_kept carries two kinds of kept text for attributes. The `carried` list holds text for an attribute that did not read, which is written back while the holder says it is absent. The `spaced` list holds text whose surrounding spaces the type strips. Neither covers the case where the engine reads the bad text, decides a value itself, and stores that value. Once a value is present the carried text no longer applies, so the engine's own number is what gets written and the file's text is lost.

I want a third kind: a text tied to the value it stands for. When the engine gives its own value to an attribute that did not read, it takes the carried text out and records it together with that value as written. I use `take_carried`, which moves the text out and erases the entry, returning false when nothing is kept. Then `keep_standing` stores the qname, the text and the value. On writing, `standing_for(qname, value)` returns the text only when the holder's current value, as written, still equals the recorded one. If the user or the engine changes the value, it returns null and the new value is written normally.

Keying on the written value, rather than a dirty flag, means an edit that ends on the same value still writes the old text. I find that acceptable, because the text read as that value. `keep_standing` drops any earlier entry for the same qname so there is at most one per attribute. `drop_standing` exists for when the engine decides to discard the text. In `standing_for`, the first entry matching the qname decides the result, which is fine given that uniqueness. `empty()` must count `standing`, or a c_kept holding only standing text would be treated as empty and probably discarded.

Separately, c_attribute_desc gains `absent_warned`. It marks a required attribute that the engine acts on but that peers default when it is absent. Such an element loads without the attribute, the load warning counts it, and it saves without it. Its holder must be a c_optional_value.

The reader, writer and schema lines (absent=warn) in other files need matching work, and I still need to check where the engine assigns row positions and shared index numbers so it calls `take_carried` and `keep_standing` there. Tests should pin down three things. A row with unreadable index text must round-trip byte-exact. After the row's value changes, the engine's value must be written. A missing absent_warned attribute must raise the warning count and stay absent on save.